Two places in the code move a photo's cached thumbnail and side file when the photo is renamed or moved. One is the transfer code. The other is the file-operations code, whose carryCacheEntries keeps its own copy of that logic. The two can drift apart, so a rename and a transfer might handle cache entries differently. The transfer file also keeps private helpers to split a path into parent folder and leaf name, which duplicate shared library code. The wanted outcome is one thumbnail-carrying behaviour and one path-splitting rule used everywhere, so that cache handling stays consistent.

Today the transfer file has two local helpers. parentOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. leafOf returns everything after the last slash, or the whole path when there is none. They feed carryThumbnail in moveFileWithCache and finishFile, and they build the companion-file stem in moveCompanions. The file-operations code already splits paths with folder_path::parent and folder_path::leaf. Its carryCacheEntries still does its own work: it renames or copies the cache file and its side file, removes whatever already sits under the new name, and removes the old cache folder (which only succeeds when it has become empty).

I want carryCacheEntries to call carryThumbnail through the thumbnail_carry header. It will pass a slot built from c.thumbDir, the slot number and c.slotRoot(slot), with !keepOld as the final "source gone" flag. With that, both callers share one routine. It follows that the transfer file should split paths with folder_path as well, rather than keep its own parentOf and leafOf. I am taking the shared helpers instead of moving the local ones into a header, because folder_path already exists and the file-operations side already relies on it.

The risk sits in the edge cases. folder_path::parent may not agree with parentOf for a bare name (".") or a root-level path ("/"), and folder_path::leaf may treat a trailing slash differently. I need to read folder_path before switching. If it returns an empty string rather than ".", then carryThumbnail would get a different folder, and so would the join that builds the companion stem. join returns the name unchanged when the folder is empty, so the stem would become a bare name, where "." gives "./name". Transfer paths are probably always absolute, so this probably does not matter in practice, but I will confirm it. The Lumika-format message uses leaf(old) only for display, so a difference there would only change the text shown.

Tests should cover a move whose target is in another folder: the thumbnail has to follow with the right parent and leaf, and companion .lmk files have to be renamed to stem_ext plus their suffix. A file at the root level checks the "/" parent case. The file-operations test should check that a rename with keepOld copies the thumbnail and leaves the old one in place, and that a plain rename moves it.